Undoing a change can put a file back into a folder that an earlier undo already removed. When that happens the write fails, because the parent folder no longer exists. Restoring a file should recreate any missing folders above it. Those folders should also be recorded as made by the change, so they are cleaned up the same way the install's own folders are.

In this file, the helper MakeFolders in the anonymous namespace builds a Windows path's missing folders. It strips trailing backslashes, stops at a path of three characters or fewer or at an existing folder, recurses on FolderPart, and calls FolderMadeInThisChange after each CreateFolder. OfferCopyIntoPluginFolder is its only user here. The undo code's Apply calls ReplaceFileAtomically directly, so a file whose folder an earlier undo removed has nowhere to land. That code needs the same folder-making logic. Copying the helper would give two versions that could drift apart. Instead I move it next to FolderMadeInThisChange in the history recorder, call it MakeFoldersInThisChange, and declare it in that header. OfferCopyIntoPluginFolder then calls the shared version, and its behaviour stays the same.

Apply will call it on FolderPart(path) before replacing the file. Tests should check three things. First, an undo that restores a file into a removed nested folder recreates every level. Second, those folders are recorded as made by the change. Third, the plugin copy still fails with FileNotWritten when a folder cannot be created.